The map's object details page has gaps. Selecting an airspace on the map shows no details at all. NDB frequencies below 1 MHz read badly in a megahertz format. The title gives no time to go. Scrolling the information box does not count the traffic-pattern line. The boxes are not tied to the soft-key bar.

The page should list an airspace's type and upper and lower limits. It should show low frequencies in kHz and add hours:minutes to go when the aircraft is moving. It should scroll the information lines consistently and stop every box at the soft-key bar's top.

Each behaviour needs a test.

Today `readAirspaceDetailValues` is a stub that always returns false, so when an airspace is selected the details page has nothing to list. `airspaceDetailLines` already builds the lines from `AirspaceDetailValues`, but it carries its own switch from type letter to word. I want the reader to check that the record's kind is `NavRecordKind::Airspace` and fill the values from the `AirspaceRecord`. The letter-to-word lookup should go through `specialUseTypeText`, with the "Type %hc" fallback kept for unknown letters, so there is one table instead of a private copy. A test then selects a `SpecialUseAirspaceRecord` of type 'R', upper 3000 AGL and lower 0 MSL. It checks for "Special Use Airspace", "Restricted", "Upper Limit: 3000 ft AGL" and "Lower Limit: surface".

The short limit text used by the selection panel and the map needs its own table test through `formatAltitudeLimit`. Reference 1 gives "SFC" at zero and hundreds of feet otherwise, so 4500 becomes "45". Reference 2 also gives hundreds: 399 becomes "3" and -150 becomes "-1", which pins truncation toward zero rather than rounding. Reference 3 is always "UNLTD". Reference 4 gives "SFC" at zero and "FL180" for 18000. Unknown references such as 0 and 7 give an empty string. Each buffer starts as "junk", so the test shows that an empty result really overwrites it. A three-character buffer given "UNLTD" must come back cut but still terminated at index 2, because a careless copy would leave it unterminated.

For navaids I want frequencies under 1 MHz shown as whole kHz: 0.365 should read "Frequency: 365 kHz", and 113.9 should stay "Frequency: 113.900". The float 0.365 times 1000 probably lands just under 365, so the conversion has to round, not truncate. That is exactly the case the test should catch. I build the navaid body by hand with a small `navaidBody` helper (ident length, ident, type, a zero value, a has-frequency flag, then the float) and assert that the record loads.

Time to go goes after the airport title, using the aircraft's position and ground speed. A `placeAircraft` helper puts the aircraft at 47N 122W with a valid fix. The targets sit 50.1 nm and 150.2 nm north. The extra tenth keeps float distance error from tipping the minutes below the whole value. At 60 knots these give " 0:50" and " 2:30". At zero speed no suffix should appear, since there is no meaningful time.

The information box scroll index must count the optional traffic line. With right-hand traffic on runway 34 the lines are traffic, position and mag var; without it they are position and mag var. With `detailsScroll` at 1, the traffic line is hidden in both cases. The position line shows only when traffic exists, and mag var always shows. At scroll 0 the traffic line appears exactly when it was set. Separately, every box should end at the soft-key bar's top. The test sets `softKeyTop` to 200 and checks that the lowest recorded rectangle bottom is 200, rather than a fixed screen bottom.

Because these tests change globals, the fixture's TearDown must reset `gPositionValid`, `gGroundSpeed` and `softKeyTop` back to 240, or later tests inherit a moving aircraft and a raised soft-key bar. The new includes follow from what the tests touch: frame flags, the soft-key bar, airspace and navaid records, geo angles, own position, air data, and the algorithm, cmath and cstring headers.